The update engine's tests leave three behaviours unpinned. First, an operator who closes the port while nothing runs should see no new line in the log memo. Second, an unanswered request must time out after the same 600 ms in both modes: debug mode ticks every 20 ms and normal mode every 3 ms. Third, a console run given an unknown option must open no port, load no file, start nothing and send nothing. Each should have a test that fails if it regresses, because today a change to any of them would go unnoticed.

The engine tests today check that port bytes reach the receive path and that the tick rests when nothing can happen. On the console side they check a port that cannot open and graphical mode. Three behaviours have no test. One is what the log shows after an idle close. Another is how the 600 ms time-out unit turns into ticks under each mode's period. The last is what happens when the arguments do not parse. Each of these could break without any current test noticing.

Two of the new tests, and probably later ones, begin the same way. They open a pty, point the engine's port at it, make the port active, and start the tick with a callback that drives the machine's state_proce. I am putting that in a small helper, open_on, which asserts on the pty and on start_tick. Because the helper can fail an assertion, callers wrap it in ASSERT_NO_FATAL_FAILURE. The other shared need is reading the log. I am adding take_memo1_lines, which takes everything from the window queue and keeps only the text of Memo1Line events. Since it drains the queue, each call returns only what arrived since the last call, which is the behaviour the tests rely on.

For the idle close, I open the port, tick once, call close_port, and check that the port is no longer Active. After a few more ticks the memo lines must be empty. A running procedure that loses its port is a different case, and the interrupted-procedure tests cover it, so this test stays narrow.

The time-out test is parameterised rather than copied. The comment gives a 20 ms tick in debug mode and a 3 ms tick otherwise, so I expect the version request to time out on the 31st tick in debug mode and on the 201st in normal mode. I start ST_BEGIN_VERSION and tick twice, once for the begin line and once for the request. Then I pump the pty until two bytes arrive and require them to be 0x01 0x0B, so the count starts only after the request is really on the wire. Next I drain the log once to drop the begin line, tick timeout_tick − 1 times and expect no "PKT_Get_Firmware_Revision_Request  timeout, retry..." line. One more tick must give exactly one. Checking both sides catches an off-by-one in either direction. I also add a PrintTo and a name generator so failures read as "debug" or "normal", which pulls in <ostream>. Counting the matching lines with std::count pulls in <algorithm>.

For bad arguments I build console settings on a live pty with args_ok false. The tick runs, but console_start must return an empty string and never call the loader; the loader callback fails the test if it is called. The port must stay inactive, the link state must stay ST_IDLE after ten ticks, and the pty must receive nothing. Using a working pty matters here: otherwise "nothing opened" could simply mean the port failed to open.

One related setup change: the environment that hides the display currently sets DISPLAY to an empty string, and I am changing it to unset DISPLAY instead. An empty value is probably not treated the same as no display by everything that reads it, and unsetting it matches how QT_QPA_PLATFORM and WAYLAND_DISPLAY are already cleared.